Several source files, including the one that turns VARIANT values into JSON descriptions, are written in a compact hand style: one-line `case` labels with the statement and `return` on the same line, one-line if/else chains, and hand-aligned tables. The code formatter would lay these out differently, so formatting a touched file rewrites unrelated lines and clutters reviews. The wanted outcome is that these files match the formatter's output, so formatting them changes nothing, while program behaviour stays exactly the same.

Right now `AppendScalar` puts most cases on a single line, for example `case VT_I4: AppendJsonInteger(out, Read<LONG>(storage)); return true;`. `AppendObject`, the `VT_BSTR` branch, the element loop in `AppendArrayDescription`, and the null/array/variant/scalar chain in `AppendDescription` all use unbraced `if`/`else if`/`else` with the body on the same line as the condition. The `VT_CY` and `VT_BSTR` cases already have braced multi-line bodies, so the switch currently mixes two layouts.

The problem is consistency with the formatter, not correctness. Whenever someone edits this file and runs the formatter, it probably breaks all these one-liners apart, so an unrelated edit turns into a large whitespace diff. Having each statement on its own line also makes it easier to set a breakpoint on a single call and to see which branch a line belongs to.

There are two other ways to go. I could loosen the formatter settings so short case labels and short if statements may stay on one line. I could also wrap the compact regions in format-off markers. Either would keep the dense look, but it would apply to the whole project or leave islands the tool never touches. I would rather accept the formatter's layout everywhere and let the tool own whitespace from now on. So every case gets its label on one line and then its statement and `return true;` on separate indented lines. The if/else chains are split the same way, with each body on the next line and still unbraced, just as the formatter lays them out.

The main risk is changing meaning while moving tokens. The unbraced else chains must keep the same bindings. In `AppendDescription` the order of checks has to stay the same: null `byref` first, then `VT_ARRAY`, then `VT_VARIANT`, then the scalar fallback. The case groups that share a body (`VT_EMPTY`/`VT_NULL`, `VT_R8`/`VT_DATE`, `VT_DISPATCH`/`VT_UNKNOWN`) must stay grouped with no statement in between that would stop the fall-through. `default: return false;` must stay last. Casts such as `static_cast<uint32_t>(Read<SCODE>(storage))` and the `depth + 1` arguments stay as they are. The `VT_CY` block already conforms, and the `VT_BSTR` block needs only its inner if/else split.

The same pass belongs in the neighbouring files so the formatter is a no-op across the whole set. `ElementSize` and `ElementType` in the converter have stacked `case` labels on one line, which get one label per line. The test helpers' `kScalars` and `kElements` tables are realigned to the column width the tool picks. The `kEdges` array in `RandomDouble` goes one value per line, and the one in `RandomInteger` is wrapped. The one-line lambdas in `kKinds` become multi-line bodies. I need to check that the reflowed tables keep the same entries in the same order, including the three trailing `VT_VARIANT` entries in `kElements`, since the random test picks from them by index.

No new behaviour is expected, so no new test is needed. The existing conversion and round-trip tests should pass unchanged, and they are the check that no branch or fall-through moved. Running the formatter again over these files afterward should produce no changes, and that idempotence is what this work is meant to guarantee.